Several source and test files have lines that run past the project's column limit. Examples are the long CreateFontA assertion in the font test's SetUp, the pixel lookup inside the colour check, and the clipped DrawAndFindInk call. These lines don't match the line length the formatter expects, so formatting checks and diffs get noisy. Rewrap them to fit the limit without changing any behaviour.

The font test fixture currently has three statements that run past the limit. The first is the ASSERT_EQ around Platform::GfxKit::CreateFontA with "Verdana" in SetUp. The second is the `p` declaration that indexes `pixels` with two static_casts to std::size_t. The third is the call that produces `cut` from DrawAndFindInk with a Rect narrowed to `measured.left + 20`, which is currently broken in the middle of the Rect braces. The same kind of overflow shows up in the model fixture, the debug overlay's font creation, the software presenter and the shadow volume test. So this is a project-wide reflow to one column width, not something specific to the font test.

I'll wrap each statement the way the formatter would. For the assertion, I keep `Ok` first and move the call to a continuation line aligned under it. For `p`, I break after the `=`. For `cut`, I break after the opening parenthesis so the string literal and the whole Rect sit together on one indented line. That reads better than the current split inside the Rect initializer. I could have renamed things or added helpers to shorten the lines, but that would go beyond formatting, so I don't. Every token, argument order and literal such as 200, 0xFFFF00 and the DT_NOCLIP comment stays exactly as it is. No new test is needed. The existing font assertions about the glyph cache count and the cut rectangle bounds should still pass, and that shows nothing changed semantically.